The end-to-end tests for the MCA-3 card without a hub count on the start-up configuration to carry the card's time per channel. On that card the user types the calibration once (Edit > Time Calibration), and the configuration may not ship one. The parameterised every-mode run and the Lifetime run that expects the sample's 4 ns decay should give the card its calibration the way a user would: typed once before starting, at the simulated card's 50 ns over 1024 channels. They should still pass when the shipped configuration carries no value. Other configurations stay as they are.

Today the MCA3MCS entry in kEndToEndConfigs has only a name, a file, the offered modes and the modes to run. Its comment says the time calibration is "the one typed in", but the test types nothing. It relies on the value inside SimulatedMCA3MCS.reg. The same is true of LifetimeOnTheMca3CardWithoutAHubShowsTheSamplesLifetime, whose comment says the decay is shown "on the time calibration it ships with". A ShippedCalibration check elsewhere compares the configuration's Settings/ManualTCal with the simulated card's channel width for hubless cards of types 0, 1 and 3. That check is what keeps the shipped value and the card in step.

The configuration is not the right owner of that number. On a hubless card the calibration is something the user enters, and a configuration that writes it would overwrite what the user typed whenever it is loaded again. So I am taking that expectation out of the ShippedCalibration test, both its comment and its block. Once the configuration stops carrying the value, the end-to-end tests would run the MCA-3 card with no time per channel. The Lifetime test would then fail to find 4 ns, for a reason that has nothing to do with the acquisition path.

The fix belongs in the test setup, where the user's action belongs. Launch already takes a preset callback: EndToEndPresets, plus RTPreset in the Lifetime test. I will write Settings/ManualTCal under VersionInfo::Title() there with MGlobals::SaveSetting. This mirrors what the user does and removes any dependence on what the .reg ships. I considered keeping the value in the configuration and only relaxing the shipped check, but then the tests would never exercise the case a real user meets. The value is 0.048828125, which is 50 ns divided by 1024 channels, the simulated card's width. I am writing it as a string, so it is saved exactly as a user would type it.

For the parameterised suite I am adding one optional field to EndToEndConfig. It holds the typed calibration as a C string and defaults to nullptr, so only MCA3MCS sets it and every other configuration keeps its current presets untouched. The launch callback captures the config by reference. That is fine because GetParam refers to a copy of the table entry that googletest holds for the whole test, which outlives Launch. The callback still calls EndToEndPresets first and then saves the calibration only when the field is set. The struct comment records why the field exists: the configuration may not ship the value, and a start that loads it again would undo what the user typed. Because of that, the setting probably has to survive loading the configuration. Whether Launch applies presets before or after the .reg is read still needs a look, so the typed value is not clobbered.

The tests should pin down three things. First, with the calibration typed once, New > Lifetime and a ten-second start on the hubless MCA-3 card still show the sample's 4 ns decay. Second, the MCA3MCS every-mode run still offers Lifetime, Anisotropy and MCA3MCS, runs Lifetime and MCA3MCS, and reaches the saved file. Third, the SimulatedMCA3MCS.reg configuration can drop its ManualTCal without breaking either test. I am updating both comments to say the calibration is typed once rather than shipped.